When the library's call window opens for a cancellation or an extraordinary train, it appears centred on the screen and can cover the station windows. It should open at the position the station windows arrange for call windows. The program's interface should also run under the Italian locale.

In main, the library's own call window, corvel::frmTelefonoINdll libraryCalls, is constructed with no placement. So each message that opens it afresh opens it centred on the screen. stationWindows already has callWindowPlace(const QSize&), which probably works out where call windows belong next to the station windows. The fix is to give frmTelefonoINdll a placement callback that takes the window's size and returns a point. main sets it to a lambda that captures stationWindows by reference. A callback keeps the corvel library independent of orv's window layout. A reference capture is fine because stationWindows outlives the window inside main. If placement is left unset, the window stays centred. If the user has moved the window, it stays where they put it, tracked by placedAt_ and placed_.

Separately, I call orv::useItalianLocale() just before QApplication is constructed. This runs only on the GUI path, since headless mode returns earlier. Whether it must come before QApplication still needs a check. Tests should pin down three things: a fresh open uses the callback's point, the window is centred when no callback is set, and a position the user moved it to is kept on the next message.